Every test that needs a real screen begins with the same stack of skip checks. Each one tests for DISPLAY, asks the shell for xdotool and/or ImageMagick's import, and checks whether the display could actually be opened. The copies already differ in small ways: the messages vary, and each lists its own tools. Adding a new display test means copying the block again and getting it right again.

I want each such test to state once which tools it needs, and to be skipped with one clear reason when the screen or any of those tools is missing.

Today each display test repeats three guards. It checks getenv("DISPLAY"), runs std::system("command -v … > /dev/null") for each external tool, and calls platform::testing::IsHeadless(). Each guard calls GTEST_SKIP with its own message: "no display", "xdotool missing", "imagemagick missing", "xdotool or imagemagick missing", "the display could not be opened". The click-and-screenshot test needs both xdotool and import. The peeking-loop and message-box tests need only xdotool. Other test files use import alone or xdotool alone. The shape is always the same. Only the tool list changes.

I'll move this into a shared helper in tests/common, next to TempDir. testutil::DisplayMissing takes the list of command names and returns an empty string when everything is present. Otherwise it returns the reason to skip. The helper can't call GTEST_SKIP itself, because that macro returns from the calling function, not from the test body. So returning a reason keeps the skip inside the test, where it needs to be. Each test then becomes one if-with-initializer followed by GTEST_SKIP() << why. A macro would also work, but a plain function is easier to read and to check.

The order of checks needs care. DISPLAY should be tested first, and IsHeadless should run last, after the cheap tool checks. That keeps the current order, so an environment without X still skips before anything tries to reach a display. When several tools are missing, the reason should probably name the first missing tool, or list all of them. Naming the tool by its command name ("import") instead of "imagemagick" is a small wording change that I'm fine with. The helper needs <cstdlib> and <string> and must include the testing header for IsHeadless. Test files that no longer call getenv or system directly may be able to drop includes, but that needs a look in each file.

All the display tests need this edit, and the other display tests across the suite need the same edit. A quick check of the helper is worth having. With DISPLAY unset, it should return a non-empty reason. With a tool name that cannot exist, the reason should mention that name. In a complete environment it should return empty, so the real display tests still run rather than being silently skipped.